The rule that turns a map key into text lives in a C++-only helper tied to the C++ base generator. The ATL target cannot use it and would have to copy it, and its keys could then be spelled differently. Both target families should share one key-spelling rule.

Right now CCppMapKey sits in the cpp generation folder and takes a CCppBaseGenerator. It finds the map's key member through FindMapKeyMember and spells it: a String key is its own text, a Long key is "%ld", a Double key uses its DecimalPlaces clamped to 0 to 15, and a Boolean key gets its own spelling. Only the C++ family can reach it. I'm moving it up to the shared generation folder as CMapKey and having it take a CDllBaseGenerator. That base provides FindMapKeyMember, so FindMember keeps working unchanged. I'd rather do this than write an ATL twin, because the whole point of the rule is that rows, node labels and renames agree, and two copies would drift.

The move itself is mechanical. I have to update every includer and user: the class map generator, the cat-list dialog, the main dialog with its WriteMapMenuCase signature and forward declaration, and the map dialog header comment. The TypeName comment should say "family's storage type", since ATL may store keys differently. I still need to check whether typeName_ is computed per family. Tests should pin down the spelling for each data type, the clamping of decimals, and the no-key case where Exists() is false and Name() is empty.